The fuzz seed corpus has no inputs for the record notes file that the recorders keep. The notes parser therefore starts from nothing. It is never steered toward realistic notes, such as a folder that holds spaces, a percent sign or non-ASCII bytes, nor toward notes mixed with malformed lines. It should be seeded with both kinds.

FileSeeds builds a seed corpus for each file format: config sections, ctrl files, record recovery and LAN search datagrams. It has nothing for the notes file that recording::AddRecordingNote writes. I want seeds produced by the real writer rather than written by hand, so the encoding stays correct if it ever changes. So I call AddRecordingNote twice into the temporary folder and read the file back with FileBytes(RecordNotesIn(folder)). The first note is a USER note whose folder contains a space. The second is an alarm note whose folder has '%', a control byte and UTF-8 bytes, which travel escaped. I also need the recording/record_notes.h include.

A second seed, "among_others", puts the valid notes among lines that are not notes. One line is too short. One has ".." as its name. One has a device number just past the 64-bit maximum, which the parser now rejects through the from_chars error rather than leaving a 0 behind. The last line is cut off without a newline. Together these push the fuzzer toward the parser's rejection paths while still giving it good lines to mutate.